The class-schedule window warns about failed data reads through its own private helper. Several other registration windows carry near-identical copies, each with its own wording: some end in "Não foi possível ler a lista de cursos.", others in "A turma não foi gravada." The reading functions also hand back their status through an out-parameter, which a caller can easily forget to check. I want one consistent failure warning across these windows, and reads whose status travels with the value. Then a failure cannot be silently ignored or mistaken for "nothing stored", and the wording stays uniform.

In this window, `preencheFuncionarios`, `preencheCursos` and `ConsultaTurma` each declare a `platform::DataStatus`, pass its address to `ListaFuncionarios`, `cursosAbertosOuEmCurso` or `valoresDaTurma`, and then call a file-local `avisaFalha`. That helper glues a full sentence such as "Não foi possível ler a turma." to `platform::failureMessage(status)` and shows it as a warning. The schedule-entry and users windows define the same helper again, so the warning text differs from window to window. Nothing forces a caller to look at the out-parameter.

I plan to move the warning into one shared `shell::avisaFalha` in `shell/common/data_messages.h`. Callers will pass only what was being attempted, as a verb phrase like "ler a lista de turmas", and the helper will probably supply the common lead-in. The readers will return `platform::ReadResult<T>`, which bundles the value with its status. I could keep the out-parameter and only share the helper, but the other windows are switching their readers to `ReadResult`, and the value-plus-status type makes the check part of reading the value. So this window follows the same shape, and every call-site message becomes a phrase rather than a sentence.

Edge cases need care. In the two combo fillers, the items are added from `*nomes` / `*cursos` before the ok check, just as the list was added before the status check today. I am relying on a failed read still yielding a usable, probably empty, list. `ConsultaTurma` is the subtle one. A failed read must return before dereferencing, and a successful read of `std::nullopt` still means another computer deleted the class. That case stays silent and leaves the values zeroed. Binding `turma` as a reference into `lida` keeps the rest of the function unchanged. `listaTurmas` keeps using `DBGrid1->status()`, because the grid reads on its own; only the message call changes. The local `avisaFalha` goes away and the new header is included. The other windows need the same treatment, with their own local helpers dropped, and the users window may need a look at how it reaches the shared helper.

A test should pin down a few things. A failed read of the staff list, the course list or the class shows exactly one warning carrying the shared wording and the failure reason. The combos still end with no selection and empty edit text. A class that reads fine but is absent produces no warning and leaves the fields zeroed.